A fresh installation has no ringback sound to play. Clients ask the engine for a player by file name, so a ringing tone has to be a file the engine can find by that name. The build should produce a "ringback.wav" in the sounds folder beside the executable. It should be 8 kHz mono, four seconds long, and carry a 425 Hz tone. Creating a looping player for "ringback.wav" with no call, and playing it, should then sound on the chosen output device. Without this, every deployment has to ship its own tone before ringback works.

The engine call tests already have one test that lists the audio devices, picks the headset microphone and the desk speaker, and makes them the defaults. After that it checks an unknown device id, and a player on the chosen sink. All of the device work sits inline in that one test. It sends the manager create action, checks the answer, searches the device list by name part and by input or output, and sends the default-changed action. A second test now needs that same setup, because I want to hear the ringback on the desk speaker and capture it there.

Copying twenty-odd lines into the second test would make the two drift apart. So I'll move the setup into a fixture member that fills in a `Message` the caller passes by reference. The first test still needs the exact select message that was sent, because it copies it and swaps in object id 9999 to check for the FAILED ack. Returning the message through the reference keeps that working and leaves the message as it was sent.

The helper uses ASSERT macros. Inside a void function those only return from the helper, not from the test. Every call therefore goes through ASSERT_NO_FATAL_FAILURE so the test stops when device selection breaks. The old test used EXPECT_EQ on the select ack. Inside the helper that becomes ASSERT_EQ, since nothing after it makes sense if selection failed. The device-lookup lambda moves over as it is and still returns -1 when nothing matches.

The real need is outside this file. The build has to generate `ringback.wav` into the sounds folder next to the executable, the way a new installation lays it out. I still need to check that `TestSupport::soundsFolder()` points at that build output and not at a source directory. I also need to check that the engine resolves a bare file name like "ringback.wav" against that same folder. The file has to be generated so it matches what the test reads: 8000 Hz, one channel, exactly 4 × 8000 samples. The tone's cadence decides how much of any window holds sound. The player loops, so a capture can start anywhere in the pattern.

The new test should pin down two things. First, the file itself: read it with `WavFile` and check the sample rate, the channel count and the sample count. Second, playback by name: create a player with filename "ringback.wav", callid -1 and loop set, then play it. Capture the `desk_speaker` sink for 4000 ms and require more than 5 blocks with a 425 Hz tone from `ToneDetector(8000)`. The player-create answer is checked with ASSERT so a bad lookup reports the whole message rather than going on with a missing object id. I won't dispose the player in this test. The existing test already covers disposal, and fixture teardown probably cleans up.

Edge cases are mostly about timing. Four seconds of a looping four-second file should hold at least a second of tone wherever the capture starts, as long as the generated cadence has enough on-time per period. A threshold of 5 blocks is low on purpose so that startup latency doesn't make the test flaky. If the build ever changes the tone's length or rate, the header checks fail first and point straight at the generator.